The program now ships German, French and Spanish translations, but the layout tests only ever open the screens in English. Translations are often longer than the English text. A label, check box, option button or push button can then cut off its words, or wrapped text can grow taller than the control, and no test notices. The screen tests that check controls stay inside their holders should run in every language the program speaks. Those tests should also fail, naming the control and its text, when any shown control's words do not fit.

The test support code can already find controls that reach past their holder (ControlsOutsideTheirHolders) and frames whose captions fail to fit (FrameFaults). Nothing checks whether a control's own text fits inside its size. Every screen test also runs in whatever language is installed, which means English. So a translated string that is wider than its label passes silently. I need two helpers in the support file. The first installs the translations for a language code through Language::Install with the application folder (FW_APPDIR), and returns the code so tests can use it inline. The second walks a screen's visible children and reports each text that overflows its control.

For labels, I skip empty text, rich text and pixmaps. I also skip any label that ends in "..." and carries a tooltip, because that one is shortened on purpose. I measure the text with QFontMetrics::boundingRect inside the contents rect minus the margin. The label's alignment is passed, and word wrap only when the label wraps; otherwise the measured width is effectively unlimited, so the single line's real width comes out. For buttons I skip tool buttons, which are icon-driven. The sizeHint of a push button includes a style minimum width, so it would flag short English words in narrow buttons. For push buttons I therefore measure the text itself, with the '&' mnemonic removed, plus 6 pixels. A control that reports hasHeightForWidth wraps, so I compare its heightForWidth at the current width against its height and skip the width check. For other buttons I compare the hint's width and height. A tolerance of 1 pixel in width and 2 in height absorbs font rounding. Each fault names the control (objectName, or the class name when it is empty) and gives the text, the size needed and the size available. Controls whose names start with "qt_" are internal and ignored.

Checking the text's own size against the control is better than only reusing the holder check. A clipped label can sit well inside its parent while its text is still cut off. Qt does not report that on its own.

Each caller needs a language column in its data function, driven from a shared TestLanguages list: English, then its translations. The caller installs the language before building the screen and switches back to English right after. A failing assertion must not leave the next test in German. The tests should pin down two things in each language: no cut-off texts, and the existing containment and frame checks still passing.